Today the AVRA include export can only write one contiguous range of codes, FirstCode through FirstCode + CodeCount − 1. A user who picks a set with holes in it, such as printable ASCII plus a few extra symbols, either gets every code in between or has to leave some out. The AVRA output should hold exactly the chosen codes, in order. It should also give the firmware enough to find a code's row: the runs of codes as assembler symbols, and a comment saying how to index the table. The GNU as export needs the same support.

AvraIncludeText currently builds its bytes with FontTableBytesInOrder over first and count, so the table always covers one unbroken range. It equates PREFIX_FIRST and PREFIX_COUNT only when some codes are held. It writes a layout comment only when the layout or bit order differs from the converter's default, Planes with LsbTop, and that comment indexes by "(code - PREFIX_FIRST)". None of this can describe a set with gaps.

I'll take the codes from HeldCodes(options) and build the bytes with FontTableBytesOfCodes, which handles both the contiguous case and the gapped case. For gaps, the firmware can't subtract FirstCode any more. It has to find the code's run and then add the run's row. So after the FIRST/COUNT equates I emit RunSymbols with AVRA's ".equ\t", " = " and LineEnd. The GNU as writer uses the same helper with its own syntax, so the symbol names take the same form across both formats. The layout comment must now appear whenever HasGaps is true, even for the default Planes/LsbTop form, because the reader has to be told the table is indexed by row. In that case the index word becomes "row" and the GapRowWords lines follow.

Edge cases. With no gaps and all 256 codes, HeldCodes gives exactly the old range, so the bytes are unchanged. In the Planes layout the stride stays count, which is now the number of held codes. That is correct because CodeCount equals the size of the set. The .org and label lines stay as they are. Tests should check three things: that a gapped set's AVRA output contains only the chosen glyphs' bytes in code order; that it has the PREFIX_RUNS and PREFIX_RUNn_* equates with the correct rows; and that the comment appears even for the default layout. A contiguous export should stay byte-for-byte identical to today's output.